The news group list has no way back. Deleting a group by mistake, running a filter that matches nothing, opening another list file or starting a download replaces the list, and the earlier list is gone. Opening a list also empties the current one before a file is even chosen, so cancelling the file dialog leaves an empty list under a label that still counts the old groups. Users want an Undo item in the list's pop-up menu, also reachable with Ctrl+Z. It should be greyed out when nothing can be undone and go back ten steps, restoring the label too. A cancelled open should leave the list as it was.

Today the controller changes the list in place. Delete, filter, open list and a cache download each overwrite the model, and nothing records what was there before. Open list is worse than the rest: it clears the model before asking the file chooser. The test checks that the count is 0 when the question is asked, and after a cancel the model is empty while the label still reads "1 Groups:". That mismatch is a bug in its own right. The simplest fix is to keep the list untouched until a file is actually chosen. A cancel then changes nothing and leaves nothing to undo.

For history I want whole-list snapshots, not a log of operations. A snapshot is the group names plus the label text, because undo has to bring back the exact "3 News Groups:" wording and not a recomputed count. Copying the full name list for every step would be costly for large lists. So the names container should share its storage on copy and only detach when changed. The model tests will pin that down: a copy shares its arena with the original until removeAt, removeFirst, keepIf, append or clear, and after that the original stays intact. A per-operation inverse, picking removed rows and inserting them back, is useful for deletions. Snapshots still cover filter, open and download uniformly, so they are the base mechanism. The history is capped at ten entries and the oldest are dropped. After ten undos an eleventh does nothing, and the list stays at the state from ten steps back.

The run that works through the list complicates things. It removes groups from the front one at a time. Recording each of those removals would flood the ten slots, and undoing mid-run would pull the list out from under the run. So while the run is going, Undo is disabled and a call to undo does nothing. The state from before the run stays as one step, and once the run stops, a single undo brings back the full list and its label. The controller needs to know when a run starts and stops, probably through a setter that the main window calls.

Two more edges need care. When a download is cut off, the controller already puts the earlier list back. That restore must also drop the pending undo step, or Undo would act on a list that was never really replaced. The other edge is a list put into the model by a part that keeps no history, such as a resumed run. If that happens, an older step must not overwrite it. I will tie the history to the state it was taken against and ignore undo when the current list is not that state. The history test covers taking only the named state.

On the UI side, the pop-up menu gets an action named mnuundo with the text "Undo". It starts disabled, and its enabled state follows whether undo is possible. It also needs a shortcut for QKeySequence::Undo on the list widget. The filter and open paths show message boxes that take focus, so the test reactivates the window before pressing Ctrl+Z.

The tests should cover each kind of change (delete by key and by menu, an empty filter result, open, download) undone by key or menu, back to the exact texts and label, with the action greyed afterwards. They should also cover the ten-step cap with the labels at every step, the run blocking undo and then restoring the pre-run list, the cut-off download leaving nothing to undo, and an outside fill surviving undo. The two open-list tests change: the list stays while the file is asked for, and a cancel keeps "earlier.group".